The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments line up in some places and not in others. Short functions are squeezed onto one line in one file and given a full body elsewhere. A template header is split across two lines. Every edit that touches these spots drags in unrelated whitespace noise. I want the whole tree brought to one consistent style that the project's formatter produces and accepts unchanged, so later reviews show only real changes. No behaviour may change.

This file holds the sky event helpers: SkyEventId and SkyEventName with their string tables, IsoDateText, GregorianIsoText, SeasonsOfYear and MoonPhasesOfYear. All of it works; the problem is purely layout. Several statements are wider than the rest of the code. These include the two initialiser lists of ids and names, the snprintf call in IsoDateText, the margin computation in MoonPhasesOfYear and the lunation for-loop header. GregorianIsoText sits on a single line, while comparable functions elsewhere have a normal braced body. The same drift shows in the neighbouring files. In the Delta-T estimator a case label and its return share an overlong line, and the Interpolated upper_bound call is too wide. The enum comments and the MeanElements field comments pad only one space before the slashes, and the solar longitude constant's comment is out of column with the one above it. The Sum template puts its header on its own line.

The cause is probably that the formatter configuration and the code drifted apart, or that parts were never run through it. The right fix is to settle the configuration and reformat every source file with it in one pass. Hand-fixing the worst lines would not reach the consistency a formatter check needs. The configuration probably needs a look for the column limit, the spacing before trailing comments, whether short functions may stay on one line, and whether template declarations break. I'll take whatever the formatter emits rather than tuning individual lines, so that running it again changes nothing.

The main thing to watch is that nothing semantic moves. Wrapping the lastDay ternary onto a continuation line, or splitting the margin sum after the plus, only changes whitespace. The same goes for the long QuarterCorrection expression and the planetary correction product. The string tables keep the same eight entries in the same order, which matters because SkyEventId and SkyEventName index them by the enum value. The column-aligned padding in those lists is only whitespace outside the literals. The kPlanetaryTerms table sits inside a clang-format off region, so its hand layout should survive. I should confirm that no other hand-aligned table lacks such a guard and gets mangled. The CSV header in SkyEventsCsv keeps its thirteen column names in order; only the break points move.

Everything else formatted under the same settings has to change in the same pass. That covers the Delta-T file and header, the CSV writer, the solar longitude code and the moon phase code. The result should be one uniform, whitespace-only sweep instead of a mix of styles. Mixing this with any logic change would defeat the purpose, so I keep it strictly to layout.

For testing, the existing suites should pass unchanged, since no expression, literal or control flow differs. The event ids, names, ISO date text and CSV header are worth an extra glance because their string tables were rewrapped. What actually pins the outcome is running the formatter in check or dry-run mode over the tree and seeing it report nothing. If the project has a format check step, it should run cleanly on the result.